Exporting recovered files cuts deep folder trees at a fixed 260-character path, and everything below that point is dropped without any word to the user. On Linux, where the real path limit is much larger, that throws away perfectly reachable files. Exports should go as deep as the file system allows. A file that truly cannot be placed because its path is too long should show up as missing in the export's figures, with the reason. Overlong names should still be shortened to fit, without splitting multi-byte characters such as emoji, and keeping the extension.

The current test encodes the old behaviour. It builds a synthetic table with one overlong CJK name and twelve nested folders of 40 characters with a file "bottom" at the end. It then expects exactly one file written and asserts that "bottom" never appears. Directories of 40 characters must sit under a parent shorter than kExportPathLimit, and the walk must have reached that limit. In other words, the 260 cut is a deliberate stop, and the files beneath it simply vanish from the count.

That limit is the problem. It is a Windows-style constant applied to a POSIX target, where the kernel decides what path it accepts. Twelve folders of 40 characters are far from any real limit, yet the export drops them. The fix I want is to remove the artificial bound and let the system's refusal be the bound. When creating a folder fails with a path error, the files below it are counted as missing, not silently lost. Recording the first errno and path on the job makes this visible in the summary. A simpler option would be a larger constant such as PATH_MAX, but that would still guess at the target and still say nothing to the user. The job already needs a per-outcome tally so every selected file lands in exactly one count, and this fits that model.

The test needs the new figures, filesMissing and writeError. The shared RunExportInto wrapper returns only a few fields, so here I drive PrepareExportJob and RunExport directly on an ExportJob. AddCarved is now useful to other test files too. I move it into the shared test helpers next to WriteText and import it with a using-declaration, so this file no longer defines its own copy.

For the scenario I keep the CJK name: 120 three-byte characters plus ".txt" is well over 255 bytes. It should come out no longer than 255 and longer than 250, which shows it was shortened only as much as needed. I add 100 emoji plus ".jpg". That is 400 bytes of UTF-8 and, more to the point, surrogate pairs in UTF-16. The shortened name must end in ".jpg", must be made of whole 4-byte sequences (length minus 4 divisible by 4), and must stay above 240 bytes. A cut by UTF-16 units could split a pair and fail that check. The twelve 40-character folders now have to be fully created, and "bottom" must read back its ten 'z' bytes.

To exercise the real limit I add a second chain of 30 folders of 250 ASCII bytes each, about 7500 bytes, with "unreachable" at the bottom. Somewhere along the way the system refuses the path. I expect that error to be ENAMETOOLONG, that the one file below is counted as missing, and that filesDone is three: the CJK file, the emoji file and "bottom". I assume ENAMETOOLONG is not a target-wide error like a full or read-only device, so the export keeps going past it. That still needs a look in IsTargetWideError.

The lookups use the set's partition directory and a single-match helper, OnlyMatch, with a regex, probably already available in this file or the helpers. Asserting it is non-empty keeps the size checks from running on nothing. The test name changes to say deep paths are not cut, since the 260 cut no longer exists. Any other test or code that still relies on kExportPathLimit will need checking.